When a page or document lets go of a resource, its close() runs right there, often on the main thread, which then stalls for as long as the close takes. Nothing waits for those closings at exit, so plug-ins may shut down while a resource is still closing. Work started for a resource or a document also keeps running after that resource or document is gone. Closing should run off the main thread. Exit should wait for closings up to a bound and warn when it gives up. Work tied to something that went should stop promptly.

I want this file to pin down the lifecycle of resources after an owner lets go. The existing tests cover sharing, ownership and a task racing its document. They say nothing about when a resource's close() runs, which thread runs it, whether exit waits for it, or how work started for a resource learns that the resource is gone. The table probably calls close() on the thread that drops the last owner, which is often the main thread. A slow close, such as one that flushes or joins something, then freezes the UI. Background work tied to a resource has no signal to stop.

My plan is for the table to run close() elsewhere, keep the object alive until close() returns, and let the caller wait for outstanding closings with a bound. I would rather keep close() a plain synchronous method on the resource than make each resource kind schedule its own teardown. The table already knows when the last owner goes, so it is the one place that can count pending closings and let exit wait for them. Exit has to wait with a bound, not forever, because one stuck close must not hang shutdown. Past the bound it should say so on stderr ("still closing"), and the plug-ins' on_exit still runs once.

For tests I need a resource whose close() I control. Closing waits at a gate that the test opens, records how many times it ran and whether it ran on the main thread, and gives up after 30 seconds so that a fault fails the test instead of hanging it. With it I can pin down several cases. Close runs once, only when the last of two sharing pages lets go, and the object expires after close_all once its close has returned. The main thread's close_document returns while close() is still blocked, and a 1 ms wait reports unfinished closings. A resource added for a document that is already gone closes at once, also off the main thread. For exit I run it both with a generous bound and with 10 ms, and check four things: the table is empty, no documents remain live, on_exit ran once and saw the close finished only in the first case, and the warning appears only in the second.

Cancellation is the other half. A token taken for a page and a resource should fire when that page closes the resource, when its document goes, when its web view closes, and at exit. It should not fire when another owner lets go, when another web view closes, or when a page that is not an owner tries to close. A token for the document alone fires only when the document, its web view or the app goes. Each subscriber is called exactly once, however many signals follow.

Edge cases matter here. A token asked for a document that is not live, for a page that is not the owner, or for a nonexistent id should already be cancelled. Subscribing to such a token calls the callback at once. A default-constructed token is never cancelled. A subscription that was dropped before the cancel must not be called.

Last, the token has to reach real asio work. I read from a pipe that nobody writes to and check that the read ends with operation_aborted in three cases: when the resource closes, when the document goes, and when the document went before the task started. A future with a generous timeout keeps a regression from hanging the suite. Other code probably needs the same review, such as stream resources whose close() cancels a stream.